The update keeps each old master file before conversion replaces it, so the product can be put back. Today it can only be asked just before the conversion's own rename. It cannot do that rename itself, through its own file operations. A failed conversion also loses the system's reason for the failure. The update needs to own the step that puts each converted file in place, and callers need to learn why a conversion failed.

Right now `RewriteMasterFile` writes and flushes temp.mst and closes both files. It then calls `beforeReplaced(masterPath)` and, if that agrees, renames the work file over the master file with `MoveFileExA`. The update only gets a yes/no hook. The rename stays out of its hands, so it cannot route the rename through its own file operations or pair it with keeping the old file. I would rather hand the whole step to the caller than add a second hook after the rename. The caller then receives both the work path and the master path and returns success or failure. Without a caller's function, the plain `MoveFileExA` one-step rename stays the default.

One edge case matters. The caller's replace can move the file and still report failure. In that case the master file is already the new one, so the comments in both headers must say "as it was, unless replace moved it." On failure the work file is removed, but `DeleteFileA` overwrites the last error. I save it with `GetLastError` and restore it with `SetLastError` so callers can still ask why the conversion failed. The `ConvertMaterialSize`/`ConvertMaterialType`/`ConvertFolder` signatures change to take the new callable. A test should cover two cases: replace refusing outright, and replace renaming the file and then failing. In both, the first file is converted, the second is old or new to match, the set 21 file is untouched, and no temp.mst remains. The test should also check that replace sees a whole work file and the old master content.